Bar combo and edit items misbehave. Hovering over a combo's drop-down list does not highlight the row under the mouse. When an edit loses focus, editing ends but the open menus stay open. Right-clicking an edit shows the line edit's own context menu instead of the bar's popup. Each of these should act like the rest of the bar.

In the header, TzbBarDropDownListBox overrides only event() for its frame, so the current row moves only on click or keys. I'll enable mouse tracking and override mouseMoveEvent. It makes the row under the cursor current without emitting signals, because a QSignalBlocker keeps hover a selection and not a choice for the combo. It still passes drag moves to the base class. Today the edit filter calls SetFocused(false) on FocusOut, which ends editing but does nothing about the menu chain. I'll add FocusLost() to handle that. I'll also add RightButtonDown(screen), so a right press on the edit is sent on as the bar window's right press, and I'll swallow ContextMenu there.

Edge case: SetFocused(false) may destroy the control. FocusLost guards it with an object link, and DestroyEditWindow switches to deleteLater, since the edit can go away inside its own focus or key event. Tests should pin down hover selection without a change notification, the menus closing on focus loss, and right-click reaching the bar.